Amount formatting in the Italian report format is a hot path: a large roll formats a great many amounts, and the printf-based formatting costs noticeable time. It should be faster while every amount still comes out exactly as before, correctly rounded to two decimals.

Today formatAmount handles non-finite values first. It then prints the absolute value with snprintf "%.2f" into a 400-byte buffer, builds a string_view from the NUL-terminated result, splits it at the '.', groups the thousands and joins the decimals with a comma. printf is used because it rounds the exact binary value correctly, which hand-rolled rounding of value * 100 does not do for every double. The downside is the cost of printf's format parsing and locale machinery on every call.

I'll switch to std::to_chars with chars_format::fixed and precision 2. It gives the same correctly rounded digits, probably several times faster, and it never touches the locale. to_chars does not write a terminator, so the view has to be built from the returned ptr, not from strlen. The buffer stays at 400 bytes, which is large enough for the fixed form of values as large as 1e300, so the error path should never be hit. I'll add the charconv include. Tests should pin down that the output matches the printf form for halfway-looking values such as 1.005, for large values, and for negative zero.